When a light-curve series is continued after it stopped before its last row (for example, a row failed to write), the pictures it goes through again can include ones that already have a row in the result file's current block. Today each accepted picture gets its row written again, so one picture shows up twice and becomes two points of the curve. What is wanted: a picture that already has a row in the block this window is writing is not written a second time. The user should see a status message saying so, and the series should carry on.

Today WriteSeriesRow composes the row from the date, the row stars, the colour rows and the peak, writes it through run.result.WriteRow, and then records only m_strLastRowPicture. That field remembers just the last picture written, so a continued series has nothing to check its pictures against. Once it measures pictures that are already in the block, it appends a duplicate row for each of them. Each picture is meant to be exactly one point of the curve.

I plan to keep a list, m_vBlockPictures, of the pictures this window has written into the result file's last block. WriteSeriesRow looks up run.load.path in that list before composing the row. If the path is found, it sets a status text, still calls SaveSelStars so the next picture is compared with these positions, and returns without writing. When a write succeeds, the path goes onto the list next to m_strLastRowPicture. I considered scanning the result file for the picture name instead. That would mean parsing the rows, and only rows this window wrote can be trusted to belong to its block, so the in-memory list seems like the right fit.

The list has to be cleared wherever a new block begins or the file changes, because otherwise pictures from an old block would wrongly block new rows. That means clearing it in PrepareCapture when the result file name changes, next to m_strLastRowPicture. It also has to be cleared in OpenCaptureFiles whenever a new block header is started. In that branch m_strLastRowPicture is kept in one case, but the block list starts fresh every time. The declaration and a short comment go in the header. A test should continue a series over pictures that already have rows and check that the file gets exactly one row per picture and that the series runs on.